The fuzz harness keeps its scratch config file in a temporary directory on disk, and since every save flushes, each iteration runs slowly. The scratch files should live in memory when the system offers an in-memory filesystem, and otherwise fall back to the usual temporary location so the harness still runs everywhere.

Right now `fileName()` builds its directory once, with `mkdtemp` on a "/tmp/mirel-fuzz-XXXXXX" pattern, aborts if that fails, and registers an `atexit` cleanup that removes "config.ini" inside it. Every save in the code under test flushes the file. On a disk-backed /tmp that flush costs real I/O per fuzz input, and that limits throughput. Putting the directory under /dev/shm keeps the flushes in memory. /dev/shm may be missing or unwritable on some systems, so I try it first and fall back to /tmp. I don't choose one by probing the platform, because letting `mkdtemp` fail is the simplest test of whether a location is usable.

The fallback pattern is shorter than the first. That means I can `strcpy` the fallback into the existing `pattern` buffer and keep the code after it unchanged, because `directory` is still built from `pattern`. `mkdtemp` may overwrite the template's X's even when it fails, so I copy a fresh fallback in before the second attempt. The process still aborts only if both calls fail. I need `<cstring>` for `strcpy`. A test should check that the path is under /dev/shm when that is available, under /tmp otherwise, and that the cleanup still runs.